Graphite has a heat capacity only for the solid, so it gets no heat-capacity choice until the user ticks "Pure S-phase" in the conditions window. The first stage then stops on missing caloric data. Such a substance should be offered the solid heat capacity from the start.

Today CpChoices returns the ideal-gas codes if either is available. Failing that, it offers kCpSolid only when PureS is set, or kCpLiquid when PureL is set. A substance with solid Cp data but no ideal-gas or liquid data, and no mark yet, falls through both branches and ends up with no choice. Graphite is the plain case. The first stage then reports missing data even though the only sensible phase is obvious.

I'll treat "solid Cp available, liquid Cp not" as implying the solid branch, unless PureL is already ticked, so an explicit liquid mark still wins and reaches the PureL branch. I won't do the same for liquid-only substances: a liquid could still reasonably be a gas-phase species lacking data, so that case stays for the user to mark. The new stage-1 hint text covers it. A test should check that a solid-only, unmarked substance gets kCpSolid, and that a PureL mark or available liquid data leaves behaviour unchanged.